In the converter form, screen readers announce each row's arrow button and amount box without any useful name. The button shows only an arrow and the box only a number. Each row's controls should be announced by their unit, in the current language. The rate-setting dialog's boxes need the same.

Form_Load hides the choice form, calls applyLanguage, and puts focus on the active box. Each row has a name label, an input box, a result, and possibly a button, and only the label carries text that says which unit the row is for. So assistive technology has nothing to read for the button or the box. The fix is to set each control's accessible name from rowNames[i]->Caption() after applyLanguage has run, so the name follows the chosen language. I apply simplified() because captions may hold line breaks or extra spaces. The result gets an accessible description instead of a name, which probably leaves any name it already has alone. rowButtons can be shorter than rowCount(), so I guard with i < size.

frmSetRate's boxes get the same treatment from its names list. The test should check, for each row, that rowButton(i) and inputBox(i) have an accessible name equal to the simplified expected label text.